Garrison validation looks up a town by name with its own inline search over the theatre's places, skipping airfields. Town lookup belongs with the theatre, so the same rule can be reused and not copied. Move it there without changing any validation result or error message.

Today CheckGarrisons runs std::find_if over t.places for each garrison. The lambda matches a place that is not an airfield and whose name equals g.town. When nothing matches, it returns the "no town named" error prefixed with the oob file and line. The rule that an airfield is never a town lives only inside this lambda, so any other caller that needs a town by name would have to repeat it. I am giving Theatre a const FindTown(name) that walks places with the same test and returns a pointer to the first match, or nullptr. A pointer suits the caller better than an iterator or an index, because all it needs is the place or the lack of one.

Behaviour must not change. The first match still wins when names repeat. An airfield with the same name as a town is still skipped. The error text stays word for word. Tests should check three things: a garrison naming a real town passes, a garrison naming only an airfield still fails with "no town named", and a garrison naming a place that does not exist fails the same way. It is probably worth looking for other code that scans places for towns and could use the new lookup.